On the driver page, the list of drivers can only be moved through one entry at a time with Up and Down. A catalog can hold hundreds of drivers, so reaching one far down the list takes a long run of key presses. The page should support the usual list keys. PageUp and PageDown should move a screenful. Home and End should go to the first and last entries. Typing the start of a driver's name should jump to the next matching entry. Up and Down should keep wrapping round from one end to the other as they do now.

Right now `ListView::moveCursor(step)` adds the step to the cursor modulo the list size. Up and Down therefore wrap round, and they are the only movement keys. In `editDriverPage` the switch handles Enter, Up and Down, and `default` drops every other key. The page takes only a `DriverKind`. It reads its entries from `catalogList(kind)` and the installed driver from `findInstalled(kind)`, both keyed on per-kind state. That per-kind state is being removed elsewhere: the static `lists` array and `catalogList` go away, and `driverPageOffered` now takes a `DriverTarget` holding the resource and catalog handles, the paths, the `CatalogList` and the config block. So this page has to take that target too. It should check `driverPageOffered(target)`, build the view from `target.list.view()`, and pass the target on to `findInstalled` and `installChoice`.

The missing piece for users is fast movement through long catalogs. I want two kinds of move. Up and Down stay as relative steps that wrap. Everything else becomes an absolute move to an index, clamped to the list. I split `moveCursor` into `stepCursor`, which keeps the modulo wrap, and `moveCursorTo`, which clamps with `std::clamp(entry, 0, last())` and then scrolls and redraws through the existing `scrollToCursor`. I could have fed a page-sized step into the old wrapping code, but then PageDown near the bottom would land somewhere near the top. That is disorienting, and it is not what list keys usually do. Paging should stop at the ends.

PageUp and PageDown move by `page()`, which is the layout's capacity, so one key press moves one screenful. Home goes to entry 0, the "None" entry. End goes to `last()`. To support these, the view needs to expose `cursor()`, `last()` and `page()`.

For typed names, I keep the prefix and timing logic out of the view and put it in a small `TypeAhead` helper that lives for the length of the page. In the `default` branch, `takes(k)` decides whether a key is a character to match. `jump` gets the entries, the current cursor, the character and `keyTimeMillis()`, and returns the index to move to. The time is needed so that a pause starts a fresh prefix instead of extending the old one. Typing the same letter again should step on to the next entry with that initial, not stick on the current one. Putting this in `default` leaves the named keys' cases untouched.

On edge cases, `last()` is `size - 1`, and `std::clamp` needs `lo <= hi`, so an empty list would be a problem. `driverPageOffered` already refuses a page whose list count is zero, so that cannot happen. The highlighted entry also needs its screen position known outside `drawSlot`. I pull the column and row arithmetic out into `slotColumn` and `slotRow`, so that `drawCursor` can call `markHighlight` at that position when it draws in inverse. Probably this is so the point marked as highlighted follows the cursor however it got there. I still need to check what `markHighlight` does with it.

A test should use a long catalog, say 600 drivers plus "None", with names cycling through a few prefixes, including one that is a prefix of another ("Delta" and "Delta Pro"). It should pin down the following: End reaches entry 600 and Home returns to 0. Two PageDowns land on 80, and PageDown from just before the end stops at the last entry. PageUp from the end goes back one page, and PageUp from entry 1 stops at 0. Up from the top still wraps to the end. 'c' jumps to the first "Cirrus", and 'c' again moves on to the next one. After a pause, typing starts a new prefix.